Batch search on a persistent collection runs every query on the calling thread, so a large batch cannot use the engine's thread pool. Users want a batch search that can spread its queries over several threads, from C++ and from Python. The results have to be exactly the same as a serial run.

Today `PersistentCollection::search_batch` takes a shared lock on `index_lock_` and returns `closed_error()` once the collection is closed. It then calls `index_.search_batch` either with no filter or with the slot bitmap from `index_.matching(*where)`, so the whole batch runs on one thread. I am adding a trailing `threads` parameter that defaults to 1, so existing C++ callers keep the serial behaviour. Both the filtered and unfiltered paths will go through `index_.search_batch_parallel`. For the filtered path I build the bitmap once, keep it as a local, and pass its address; it has to outlive the call. The early return when k or nq is zero stays in place.

I update the header comment to say the lists do not depend on `threads`. A test should pin that down by comparing results for threads=1 against a larger count, both with and without a filter. On the Python side, `search_batch` gets a keyword-only `threads` argument plus a `search_threads` property as its default. The argument must reject bools, non-ints and values below 1. A huge value should clamp to the pool's size.